The hex editor control barely reacts to the mouse in a useful way. A click does not put the caret on the byte under the pointer, Shift+click does not extend the selection, and double click does not select the unit under the pointer. The wheel only scrolls, and dragging past an edge does not autoscroll. The editor should handle presses, moves, releases, double clicks and the wheel in terms of data positions. It should also offer two settable properties, ZoomOnWheel and OleDragDrop, so that an application can turn Ctrl-wheel zoom and drag-and-drop of the selection on or off.

The mouse part of the class declaration is empty today. The grid base class offers the Delphi-style hooks MouseDown, MouseMove, MouseUp, DoMouseWheelDown, DoMouseWheelUp and TimerScroll, and this class overrides none of them. So every gesture falls through to the generic grid behaviour. That behaviour probably works in cells and rows, not in byte positions, and it knows nothing about the caret, the character field or insert mode. I want to override these hooks here and put the bodies in a separate Mouse.cpp, following the way keyboard editing is already kept in its own section. I'll use these hooks rather than raw Qt mouse events, because the grid already turns Qt events into these calls, and autoscroll is driven through TimerScroll.

A few helpers carry the real logic. DataPosAt maps a client point to a data position. It returns false outside the data cells or past the data, and it must leave CaretInCharField untouched, because the drop marker uses it too. AdjustMouseCell returns the cell under a point. In insert mode it also snaps X and Y to the nearest byte boundary, since the caret stands between bytes there. ExtendSelectionByPress handles Shift+press: it extends from the existing selection, or starts a new one at the caret. UpdateMouseCursor and ZoomByWheel round this out. With Ctrl the wheel changes BytesPerRow, and with Shift+Ctrl it changes the font size, but only while ZoomOnWheel is on.

The subtle part is a press on an existing selection. It must not collapse the selection at once, because the press may be the start of a drag. So I record FPendingClick and FPressPoint. A release without movement turns the press into a click that puts the caret there. Any pointer move cancels the pending click. If OleDragDrop is set and the pointer leaves the press point by the drag threshold, StartOleDrag runs. For now StartOleDrag is an empty virtual, so that a real drag can be added later without touching this logic. FDragPending and FDragRunning track that state.

The drop marker needs MoveDropMarker, HideDropMarker and DropPosition. When the point lies on the selection, the marker goes to the selection's lower end. Near an edge it scrolls one line. DropPosition rounds down to a unit and gives -1 when no marker is visible. Double click lives in the extended control, whose DblClick calls the protected SelectUnitAtPointer and then fires OnDblClick. SelectUnitAtPointer sets FDoubleClicked so that the following release does not collapse the new selection. That control also exposes ZoomOnWheel and OleDragDrop as Q_PROPERTY.

Tests should pin down several things:
- A click places the caret.
- Shift+press extends the selection, or starts one at the caret.
- A press and release on the selection collapses it, but a press, move and release does not.
- A double click selects a unit and keeps it after release.
- Ctrl-wheel changes BytesPerRow only while ZoomOnWheel is on.
- In insert mode, points snap to byte boundaries.
- DataPosAt is false past the end of the data.
- DropPosition is -1 after HideDropMarker.